When an external event comes in for an instance that is not yet ready to take it, the send buffers the event. For as long as that transaction holds the instance's row lock, polls skip the instance. If the instance was waiting for a worker, for example because another worker has just settled a task, nobody finds it until the next poll tick. The send should announce an unclaimed instance in that case, as other writes that leave an instance ready already do.

Today, when `send` has no target, it logs "buffering external event" and runs the plain `kBuffer` insert into tamzel_workflow_events. Then it commits. The rest of this code path probably holds the instance's row (the `locked` value), and polls pass over rows another transaction holds. An instance that has become ready for a worker in the meantime is therefore missed by any poll that runs during the send. Because nothing announces it afterwards, it waits for the next tick. The claim-release path is being taught the same lesson: it now announces an instance that a released claim leaves ready.

I want the announcement to ride on the insert in the same statement. A CTE inserts the event, and pg_notify fires only when the insert returned a row. It is skipped when the payload ($5) is null, and skipped when a claim in tamzel_workflow_claims is live, meaning `expires_at` is null or later than now(). A live claim means a worker already has the instance, so waking others would be noise. Because it is a notify inside the transaction, it is delivered only on commit, after the lock is released, which is exactly when pollers can see the row. I build the channel and payload with `wakeup::build_unheld_announcement(locked->snapshot)`. When there is no `locked` value I pass an empty `wakeup::Announcement`, which probably carries a null payload, so no notify fires. That is worth confirming.

A test should cover three cases. First, a buffered send on a ready, unclaimed instance produces exactly one notification, after commit. Second, there is none when a live claim exists, and one appears again once that claim has expired. Third, there is none when the payload is absent.